The two arrow buttons of an up-down (spin) control have no accessible names, so a screen reader cannot tell the user which arrow increases the value and which decreases it. Each arrow should announce its direction in the current UI language, as every other dialog control already announces its name.

Dialog controls get their accessible names from the language texts in ShowAccessibleNames, which names the control itself and its focus proxy. A CUpDown builds its arrows from QToolButton children, and nothing names those, so a screen reader reaches two unnamed buttons. I plan to extend that same loop. Only when the control is a CUpDown and texts are available, each direct-child tool button gets a name chosen by its arrowType: the up arrow uses IDS_NAME_STEPUP, the other uses IDS_NAME_STEPDOWN. Because the names come from the language texts and not from fixed strings, they follow the UI language the way the other names do. The language files probably need these two new string entries, which I still need to check.

The accessibility test already walks over the controls in the Chinese texts. For a CUpDown it should collect the arrows' accessible names, sort them so the button order does not matter, and require exactly 减少 and 增加. That confirms both arrows get a name and that the names differ.